The host benchmark always runs every case: each format it was given, crossed with both settings (defaults and busy) and all four block sizes (32, 64, 512, 2048). Profiling one case, such as LV2 at 64 samples with defaults, means sitting through all the others, which hides that case's hot spots under the rest. Let the user name the block sizes and settings to run on the command line. With no selection given, the benchmark runs everything as it does today. The usage text should show the new options.

Today main builds the case list by looping over format, then each entry of allSettings, then each entry of blockSizes, and it pushes every combination. Rounds then alternate over all of them. To narrow a run I add two optional comma-separated options, --blocks and --settings, and filter at the point where cases are pushed. A small lambda, listed, does the check. It returns true when the option is absent. Otherwise it splits the value on commas with StringArray::fromTokens and tests whether the item is in the list. Blocks are compared by turning the int block size into a juce::String, and settings by setting.name. I filter at case creation rather than adding a separate selection pass, so the rest of the round logic stays as it is. Format selection already exists, because a format only runs when its bundle is passed.

The matching is by exact string, so "64" matches but " 64" probably does not. The names must match setting.name exactly, which I expect to be "defaults" and "busy" as the header and usage text say. An unknown value just drops every case for that axis. Once the list is filtered, an empty case list is possible, and I should check how the later loops and the printout behave with zero cases. A quick check is that --blocks=64 --settings=defaults with both bundles yields exactly two cases, and that leaving out both options still yields every case.